Any code path that calls Pokaz_komunikat opens a modal QMessageBox. Automated tests therefore block on a dialog and cannot check which title, text and flags were requested. Tests need a way to intercept these messages and supply an answer without showing any window.

Today Pokaz_komunikat always normalises line endings in the text. It then builds a QMessageBox parented to the given widget, or to the active window if no widget is given, and runs it modally. No seam exists, so a test that exercises code reaching this helper hangs, or needs a display and someone to click. I want a process-wide hook that callers can install as a std::function taking title, text and flags and returning the int result. Pokaz_komunikat will call it first if it is set and skip the dialog. I keep the function-local static inside an anonymous namespace so initialisation order is not a problem. An empty std::function means normal behaviour. Passing an empty one clears the hook.

When the hook is active it receives the raw text, before line-ending normalisation, and it never sees the parent widget. Tests should check that the hook receives the exact title, text and flags and that its return value is passed back to the caller. They should also check that clearing it restores the dialog path. The hook is not synchronised, so tests should probably install it from the GUI thread before any messages can appear. The layout refactor in the compare window, which moves the geometry logic into Rozmiesc so the constructor also runs it, is a separate cleanup done alongside this one.